The factorial still carries a gamma-function path for non-whole and negative arguments that no caller needs, along with the `pi` global that exists only to serve it. Factorial should accept whole numbers only, and the dead approximation and its constant should go.

Today `factorial` takes a `wholeOnly` flag. Without that flag, it sends non-whole arguments to a six-term Lanczos `Gamma`, and negative non-pole arguments to a reflection formula. Both paths use `Global_Variables::pi`. Callers that pass `wholeOnly` already get the exact `WholeFactorial` product or an error. So I am dropping the flag: any negative or non-whole argument raises "Argument should be an integer > 0", and above 141 the existing overflow error still applies. Once `Gamma` is gone, `pi` appears to have no reader left. I would rather remove it than leave an unused global, but other uses still need a check first.

The test of globals at load compares `Global_Variables::pi` against `std::numbers::pi`. That assertion and the `<numbers>` include it needs have to go, or the test will not compile. The factorial tests should then pin down exact equality on the whole-number results and show that the refusals return x unchanged with the right title.